The text-decoding helpers (tolerant decoding, UTF-8 validation, code-page decode, encode and guessing) sit in the global namespace, where their generic names can collide with other code. They should live in their own namespace. Every caller, tests included, must keep building and behave exactly as before.

This test file uses decodeTolerant and isValidUtf8 unqualified. expectedText builds the reference as FixReportText(decodeTolerant(bytes)).toUtf8(). expectFilesAgreeWithTheReference checks that the view of scan::ReportText is valid UTF-8 before comparing it to that reference. Once the code-page helpers move into a text namespace, these calls will no longer resolve. The fix is to qualify them as text::decodeTolerant and text::isValidUtf8. A using-directive would also compile, but it would bring the generic names back into file scope and defeat the point of the move. The ReportText header comment mentions decodeTolerant, so it should be qualified too to keep the docs accurate.

Other callers need the same treatment: the code-page and guessing tests, the fuzz check, and TfrxComponent::ValueOf and CharsetCodePage, which also use kDefaultAnsiCodePage and codePageOfFontCharset. A local variable named text, as in the fuzz harness, does not shadow the namespace, since lookup of the name before :: ignores variables. I need to check each call site. No behaviour changes, so the existing assertions should pass unchanged and show that the move is a pure rename.